When a catalogue text is longer than a reply can carry, it is cut by byte count and can end halfway through a Chinese character, which reaches the phone as '?'. Replies should end on a whole character, even if that makes them slightly shorter.

The reply path probably cuts the GBK catalogue text at a fixed byte count. In GBK, a byte from 0x81 to 0xFE starts a two-byte character, so a plain byte cut can keep a lead byte and drop its trail. I want a helper in the GBK utilities that returns the longest start of the text that fits in `max_bytes` and does not end inside a character. It takes a `std::size_t` limit, which is why the header now includes `<cstddef>`. The helper walks forward from the start. Stepping back from the cut point would be unreliable because trail bytes can fall in the lead-byte range. A lead byte with nothing after it counts as one byte and is kept whole. The inbox code that builds replies still needs a look so it uses this helper in place of its byte cut.

The unit test fixes the behaviour for the text "a" followed by 你好 and "b". A limit of 0 gives an empty result, and limits 1 and 2 both give just "a". A limit of 3 gives "a" and 你, 5 gives "a" and 你好, and 99 gives the whole text. A trailing lone lead byte comes back unchanged. An inbox test sends 71 copies of 价 both with and without a leading ASCII "a". It expects 69 whole characters in each reply, so the stray odd byte shifts the cut correctly.